Several platform tests put a gtest assertion directly under an unbraced `if`. Some compilers warn about this (dangling-else ambiguity from the macro expansion), and that noise can break warnings-as-errors builds. The tests should build cleanly without changing what they check.

In the font metric test, the three checks on the requested height `h` are each a single `EXPECT_EQ` under an unbraced `if`: negative `h` against the cell height minus internal leading, positive `h` against `tmHeight`, and zero against 16. The gtest assertion macros expand to an internal `if`/`else` construct. Putting one under a bare `if` leaves it unclear which `if` a following `else` belongs to. Compilers flag this as a possible dangling else, even when the code behaves correctly.

I will put each assertion inside braces. I could rewrite the checks as unconditional expressions, but that would change how failures read and what the test asserts. The text and draw-text tests have the same pattern, including an `if`/`else` pair and conditions that span two lines, so they get the same bracing. The conditions, expected values and streamed `x`/`y` context stay exactly as they are, so the tests still pin down the same invariants.